When no monitor answers DDC/CI, the tray only shows "モニター: なし", even though monitors are plugged in. This happens when DDC/CI is off in the monitor's menu, or on a laptop panel. While the agent waits for the main program, the tray shows at most one known monitor. Users should see every connected monitor by name, both while the agent waits and while it searches. When none of them answers, the tray should say so and explain why and what it means.

Today the libddcutil transport names monitors only in EnumerateMonitors, which goes through the library and the bus. Each monitor gets a deviceId from MonitorDeviceId and a description: the EDID's 0xFC model text, or "Monitor on " plus the connector. That listing cannot be used while the other program holds the DDC/CI channel. A monitor that never answers also gives the tray nothing to show. I want a listing that reads only the kernel's DRM connectors. It should keep those that read connected and name and identify each one exactly as EnumerateMonitors does. So I move the description rule into a shared MonitorDescription helper, which keeps the two listings from drifting apart. Then I add a PluggedMonitors override that walks EnumerateDrmConnectors.

The EDID I store is only the base block, kEdidBlockSize bytes, as the listing keeps it. That way the deviceId matches the one the library-backed listing gives. A connector whose EDID is shorter than a block gets an empty EDID. It still gets an id and a "Monitor on" name from its connector. No monitor is marked primary, because nothing is asked over the bus. The base-class default serves the simulated backend by reusing EnumerateMonitors and clearing primary. The tray then lists all connected monitors and adds the not-answering text and tooltip. A test should check that connected connectors appear with the same deviceId and description as in EnumerateMonitors, that disconnected ones do not appear, and that none is primary.